The encoder benchmark keeps its own private copies of work the tests already do. It has a random-pixel generator, a generator of equal-pixel pairs, and a BMP header parser, and the tests' versions of these are being shared. The benchmark should take its synthetic "random" and "pairs" data and its picture loading from the same shared code, so both sides agree on what those inputs are. The "rle_encode" entry should time the public rle_encode call that users make, not an internal path function. The separate always-staged measurement should go.

Today the benchmark builds its inputs by hand. random_pixels fills the buffer eight bytes at a time from an mt19937_64 seeded with 1. pair_pixels writes each 16-bit value twice from an mt19937 seeded with 2, and flips the low bit when a value equals the previous one so that neighbouring pairs never join into a longer run. load_picture reads the whole file, takes the pixel offset from bytes 10 to 13, rejects files shorter than 14 bytes or with an offset past the end, and drops an odd last byte. The tests are moving to a shared picture generator and a shared BMP reader, test::picture and test::bmp_pixels. Keeping a third, slightly different copy in the benchmark only invites drift.

I'll replace both generators with one helper, synthetic(bytes, pieces, seed). It seeds an mt19937 and asks test::picture for bytes/2 pixels with alphabet 65536 and longest equal to bytes/2, so a single piece can cover the whole set. The "random" set uses test::STRETCHES with seed 1, and "pairs" uses test::PAIRS with seed 2. One consequence: the random data is no longer the same byte sequence as before, because the engine changes from mt19937_64 to mt19937. Results from earlier runs are therefore not directly comparable. I accept that for one source of truth. I still need to confirm in pictures.h that PAIRS really keeps adjacent pairs distinct, as pair_pixels did with its xor. Otherwise the "pairs" set quietly turns into something with longer runs, and it stops measuring the many-short-blocks case.

load_picture becomes a thin wrapper. It reads the file and hands the bytes to test::bmp_pixels. That function presumably returns an empty buffer for a bad or too-short header and already trims to an even length; the unrle16 test relies on the "less an odd last byte" behaviour. The function then returns whether anything came back. Because an empty result now means failure, the caller in pictures() no longer needs its separate !set.pixels.empty() check. A BMP with a valid header but no pixel bytes is simply skipped, as before. The include is "tests/pictures.h", so the benchmark target must be able to see the tests directory and link whatever part of pictures.h is compiled. I need to check the build file for that.

On timing, the "rle_encode/" benchmark currently runs chosen.encode, the path function picked by rle_paths::chosen_path(). I'll register rle_encode itself. Its signature fits bench_encode, which calls encode(n, pixels, out). The headline number then includes whatever dispatch and staging choice the public entry makes, which is what callers pay. The other available paths are still registered under "rle_encode:<name>/", skipping the chosen one, so every alternative still gets a line.

I'll drop bench_encode_staged and its registration. That benchmark forced staging with SIZE_MAX to find the size at which rle_encode starts staging. The alternative would be to keep it next to the public call, but that keeps chosen.staged and StagedFunction in use from the benchmark. I'd rather not depend on that internal hook. Timing rle_encode directly already shows the staging effect as it actually applies. Once this file no longer uses rle_paths::StagedFunction and the staged member, I'll check whether anything else does.

There is no automated test of the benchmark itself, so I'll run it to check. It should build, and pictures() should still find the .bmp samples and sort them by name. The "random" set's encoded length should be close to its size, with almost nothing compressed. The "pairs" set should come out as short blocks with no long runs. The memcpy and LZ4 entries should still register for every set.